The list windows (order list, stock moves, voucher list, ledger card, line listing) each carry their own static "today" hook. That hook is a copy of the clock and is handed down into the shared list window base. They also read code lengths and the total-row colour from loose globals. This duplicates date sourcing in several places and ties the windows to the old globals header. The goal is for every list window to take the date from the one shared clock and to read settings from the session. Behaviour seen by users should not change.

Today FrmMPeList defines a static std::function FrmMPeList::today that simply wraps hv::clock::today(). It passes that function into the ListWindow constructor, which stores it as today_ and calls it in setCurrentMonth. The constructor also calls today() to seed the period through listparts::makePeriod. listDocuments passes the global gCTCodeLen into OrderListQuery. FrmMv, FrmPeList, FrmPeCard and FrmLineListing repeat the same static. Each one is a separate place where the date can drift from the clock, and the globals header keeps them bound to process-wide state.

I'm dropping the per-class static and the std::function parameter on ListWindow. ListWindow::setCurrentMonth will call hv::clock::today() directly, and its file needs data/Clock.h. The constructor becomes (parent, idCol, stateCol). All subclasses change together, so I'll check that nothing else builds a ListWindow with the old signature. The static declarations in the class headers have to go as well. Tests may assign FrmMPeList::today or similar, and those need a look. If they do, they should fake the date through hv::clock instead, which is probably the reason the hook is redundant.

The Globals include is replaced with data/Session.h, and gCTCodeLen, gPRCodeLen and gTotalRowColor are read through hv::session(). A test should pin two things. First, with the clock fixed, opening the order list seeds the period from that date and setCurrentMonth lands on the same month. Second, the query receives the session's customer code length.